When the application closes and a document's last version does not get uploaded, the copy is listed as not uploaded, but its entry in the documents list still shows it as synced. This happens when the upload fails or runs out of closing's time, or when an upload already on its way may or may not carry the last version up. Part of an unsettled save may even have reached the server first. The entry should stop claiming the copy is synced and show that it has changes not uploaded, so nobody trusts a state that is false.

Today, in `cerrar_documento` and `cerrar_en_su_linea`, a changed copy whose last version does not go up is only added to `no_subidos`. In `cerrar_documento` that happens when the upload was held back behind one that got no answer, or when `subir_al_cerrar` fails. In `cerrar_en_su_linea` it happens when something is still on its way and cannot be trusted to carry the last version. The entry in `estado.documentos` is not touched on either path. Whatever status it had, probably one saying it is synced, stays there while the copy is released. The list for the next start is right, but the document list tells the person something else.

I want one helper for both paths. It adds the copy to `no_subidos`, then takes `mutex_documentos` and sets `estado` to `kAvisoCambiosSinSubir` on each entry whose `ruta` and `clave` match the copy. Matching on both keeps other documents with the same path from being changed. Entries marked `es_error` keep their status, since an error is more telling than the warning. Putting this in one helper keeps the two paths from drifting apart. The lock is taken after adding to `no_subidos`, so the list is never written while holding the documents mutex. Release still follows as before. I still need to check that the constant exists with fitting text, and whether the release or an upkeep pass later overwrites the status.

Tests should close during an in-place save at several points. When the save finishes in time, the whole version ends on the server and nothing is listed. When it runs past closing's time, the copy should be listed, keep no marker, and have a status that no longer says synced.